The display manager already keeps lists of GL programs and shaders, but nothing creates, compiles, links or selects them, so the palette-swap effect cannot be drawn. It should be possible to build and use named shader programs, with bad input reported rather than producing broken shaders.

Today the class exposes the program and shader lists through GetProgramList and GetShaderList, plus a currentProgram field, but nothing fills those lists or talks to GL about shaders. I want to manage programs and shaders by name, with these operations on the class: create, load, attach, compile, link, use and clear, plus a registration step that builds "XPaletteSwap" from its two shader files. Each list entry is a heap box around the GL name, with a deleter that calls glDeleteProgram or glDeleteShader when that entry point exists. Every operation first checks HaveShaderEntryPoints, so a context without shader support simply does nothing. I also need the GL enumeration table built in the constructor.

The edge cases go into the header comments so callers know them. A NULL name or path does nothing. A source file that cannot be read is reported, and no shader is created, because compiling empty text would only give an unusable shader. UseProgram with NULL stops the program in GL but leaves currentProgram as it was. CompileShaders skips any shader that already reports a successful compile. Tests should pin down that an unreadable path leaves the shader list unchanged, that NULL arguments are no-ops, and that currentProgram survives a NULL UseProgram. A drawing test on the new fixture could also check that the palette-swap program renders.